The update code tells a shop's staff in English why a fetched release cannot be loaded, or why the files already in the program folder are not a known release. The rest of what they see is in Ukrainian. Loading the signed manifest should be able to give a Ukrainian reason alongside the English one, for callers that want it. The refusal in releaseBefore, when the folder cannot be listed or holds no signed release, should read in Ukrainian. That way someone at the shop can understand why an update stopped without reading English.

Today UpdManifest::load reads the list and signature files and writes one English reason into error. It covers three cases: a file is over limitText(), the manifest or its signature is missing, or verify or parse fails. Callers that report to the user have only that English text. Some callers, like checkLastInstall, pass nullptr for error, so changing load's English output would not help them. I also don't want to strip the English, because other callers probably log it or build on it. So I give load a second out-parameter, errorUk, and a setError form that fills whichever of the two pointers is non-null. I carry the Ukrainian pair into verify and parse too, so every failure path has both texts. For the over-limit case I need a Ukrainian counterpart to limitText(), limitTextUk(), and I compute the file name once so both texts use the same path.

releaseBefore is different. Its two refusals, that the folder cannot be listed and that the files in place are not a signed release kept in the folder, whole or half-way to release %1, are only ever the message for the person at the machine. The install side's messages are moving to Ukrainian as well. So I translate these two in place and keep the plain two-argument setError. I keep the %1 argument and the *failed flag exactly as they are.

Every caller of load has to match the new signature. Giving errorUk a nullptr default in the header would probably keep existing calls like the one in checkLastInstall building. That needs checking, along with verify's and parse's declarations. A test should make load fail in each way (an oversized list, an oversized signature, a missing file, a bad signature) and check two things: each pointer gets its own language, and passing nullptr for either one is harmless. It should also check that releaseBefore's texts carry the offered release number.